Exporting the label from the File menu builds its own layout from the canvas, settings and label text, so the exported file does not come from the state the window is showing. Export and print failures also reach the user as bare messages, and an export warning does not say which file was not written. Export should write exactly the label on screen, including the face it is drawn with. Print should read the same label state. Both warnings should be worded consistently, and a failed export should name its target path.

Right now `CLabelOutput::Export` calls `lumo::ComposeLabel` itself, using `view_.canvas().geometry`, `view_.settings()` and `view_.labelText()`. It then hands `ExportLabel` the canvas, that new layout and the resolution, and turns any failure into a `QString`, with an empty string meaning success. The layout and the pixels come from two separate places. If the composed layout and the drawn canvas ever disagree, the exported vector file and the screen disagree too. No font face reaches the exporter at all. `OnFilePrint` follows the same pattern with its own `QString` result from `PrintLabel`.

The view is moving its label state into a `lumo::LabelSession` that owns the canvas, settings, text, the current layout and the face. That session already has `Export(format, path)`. It draws only if a raster format needs pixels and otherwise reuses the layout it holds. So the output class should stop composing anything and just forward to `view_.session().Export`, passing the path through `QFile::encodeName` as it does now. I could keep a local compose step and add the face to it. That would still leave two owners of the layout, which is the actual cause, so I won't. `Export` becomes `lumo::Result<void>` so the caller sees the real error value and not a pre-rendered string. The method can stay const because `view_` is a reference, but `session()` probably has to hand back a non-const session for this to compile, and that needs a check.

In `OnFileExport` the flow stays the same. The suffix picks the format, falling back to `dialog.chosenFormat()`, then success shows the "書き出しました" message with the native path. On failure I'll build the warning with `LabelNotExported(path, exported.error())` from `ErrorText.h`, so the message names the file. Printing now reads `session.canvas().image` and `session.settings().resolutionDpi`. Since `PrintLabel` now returns `Result<void>`, the failure text comes from `ErrorCause`. The calibration dialog also reads `diameterMm` from the session's settings. `LabelComposer.h` is no longer needed here, and the calibration load/save header is included directly.

One edge case is an export before anything is drawn. For raster formats the session's `DrawIfNeeded` covers it. For vector formats the session's current layout is used as is, so it must already reflect the text. The view composes on initial update, so that should hold. Printing still uses whatever pixels the canvas has and does not recompose.

The tests should pin `PrintLabel` and `PrintTestPage` as truthy on success. A label larger than the paper, 120 mm on A6, should fail with no PDF left behind. The printed image should be checked against a session-composed canvas to confirm the label prints at true size about the calibrated centre. An export test should check that a failure message contains the target path and that a vector export reflects the session's layout.